FindFirstFileW sorts every matching directory entry by name before returning the first one. Each comparison goes through the general name comparison, which folds case unit by unit. Large directories make this sort a noticeable cost when opening a search. Most names are short plain ASCII, so opening a search should be cheaper for them. The order callers see must not change: case-insensitive first, then the shorter name before a longer one it begins, then raw code units. This should hold for all names, including non-ASCII ones and those over 16 units.

Today FindFirstFileW fills an index vector and sorts it with a comparator that calls NameBefore on the two entries' names. It sorts positions rather than entries because entries are large to move. The cost is in the comparator. std::sort calls it many times per entry, and each call walks both names and lowers each unit again. The lowering is the same every time for a given name.

I want to do that work once per entry. A name of at most 16 units, with every unit nonzero and below 0x80, can be lowered with LowerAscii and packed into two 64-bit words, eight bytes each, first character in the top byte. Comparing high then low then gives the case-insensitive order. A shorter name zero-fills the bytes past its end, so it sorts before any longer name it begins. That is why a zero unit has to disqualify a name: it would look like fill. If both keys are equal, the names have the same length and differ only in case, so I fall back to comparing the raw names, which probably matches NameBefore's final x < y. If either name is not whole, I call NameBefore.

I am not building a separate fast path or pre-sorting groups. One comparator that mixes packed and fallback comparisons must remain a strict weak ordering. So the packed order has to agree exactly with NameBefore, and I still need to confirm that NameBefore folds to lower case the same way LowerAscii does. The test should cover names around the 16-unit edge (16 and 17 units), case variants, a shorter-prefix case, a non-ASCII name, and '_'. '_' sorts between capitals and small letters, so it catches folding in the wrong direction.